Extracting a database structure from MS SQL Server (and similarly InterBase) is slow on large databases. The extraction loops let window events run after every row read, and each time the window lays itself out and repaints, which costs more than the rows themselves. The window should stay responsive and still honour a stop request, but it should not be redrawn once per row.

Today every per-row loop in the MSSQL extractor calls ProcessMessages after handling a row. That covers types, XML schema collections, defaults and rules, and tables here, and views, procedures, triggers, indexes, constraints, grants and body parsing elsewhere. ProcessMessages calls the hook unconditionally, so the GUI pumps its event queue, and probably repaints the log, thousands of times. The cause is the yield frequency, not the work per row. I don't want to add row counters or skip counts to each loop: a fixed count means different things for cheap and expensive rows. Instead I'll use a time-based throttle. ProcessMessages records when it last ran, and a new ProcessMessagesDue calls it only once kProcessMessagesInterval (50 ms) has passed since then. Because the timestamp is shared, a direct ProcessMessages anywhere else also resets the clock. In this file each per-row call becomes ProcessMessagesDue. StopRequested checks stay after each row, so a stop set during a pump is still seen on the same row. At worst it is seen one interval later.

The same replacement goes into the InterBase StopAfterRow and the other MSSQL extraction files. The form buffers log lines and draws them when events run, so output still appears in batches. A test should pin down three things. First, after a direct ProcessMessages, a tight loop of 1000 ProcessMessagesDue calls pumps at most once more, and its true results match the extra pumps. Second, after sleeping past the interval, the next call returns true. Third, the call right after that returns false.